The "change not written" warning is worded through a separate helper, while other page messages, such as the OBD-settings-awaited one, are looked up from the shared message tags. I want this warning to come from the same shared message table, so its text lives where the other messages live and is translated the same way.

Today every refusal site calls shell::UnwrittenChangeText(language_) and includes shell/UnwrittenChange.h for it. This happens in TObdPage::refuseWhileSourceUnreachable, TSettingsControls::refuse, the gas-level spinner scroll, and refuseUnwritten on the vehicle and switch-panel pages. The neighbouring refusal in TSettingsControls::refuse already uses language_.MessageText(dialogs::kObdSettingsAwaitedText), so the two warnings are reached in two different ways. I will give the unwritten-change message its own tag in the shared text tags, at 197 next to kObdSettingsAwaitedText at 198. The comment will explain when it shows: no link, a link being set up, or no OBD source chosen. In each case nothing is written and the control shows the device's value again.

Each caller then switches to MessageText with the new tag and drops the UnwrittenChange include. The vehicle and switch-panel pages also need dialogs/SharedTextTags.h. The language resources probably need message 197 to hold the right text in every language, and that still needs a look. The helper header can go once nothing else uses it, which also needs checking. A test should check that each refusal path shows the text for message 197.